The printf calls in the UI-hold measurement code (the one-time-code push report and the per-server summary line) are wrapped by hand in a way the project's formatter does not produce. Running the formatter over the file therefore rewraps them, which puts layout noise into unrelated changes and makes any format check fail. The calls should be laid out the way the formatter lays them out, and the printed text must stay exactly as it is.

Today `Print` and the messages in `MeasureOtpPushHold` keep the format string on the opening line of `std::printf`, with continuation literals and arguments aligned under the open parenthesis. For these long literals the formatter prefers another layout. It breaks right after `std::printf(`, indents the format pieces and the arguments by one level, and packs the arguments where they fit. In `Print` that means `server`, `holdMs`, `dialogAfterMs`, `pushSeconds` and `senders` all go on one line. The `"\n%s\n"` call keeps its first argument on the opening line and moves the two-part message literal onto its own aligned lines. The silent-server and trickling-server summaries get the same break-after-paren layout. I accept the formatter's output as it stands rather than rewording strings to dodge the wrapping. Rewording would change what the measurement prints, and that text is what gets read and compared.

The one real risk is the output itself. Adjacent string literals concatenate, so as long as every piece keeps its exact characters, including the trailing spaces before each break and the `\n` endings, the printed lines stay byte-identical. I check that no literal gains or loses a space, and that the arguments keep their order against the `%` conversions. Nothing about behaviour changes, so no new test is needed. Building, running the measurement once to compare its output, and rerunning the formatter to confirm it leaves the file alone is enough. A test file nearby has a `ScriptedReply::Trickled` call that is also hand-wrapped, so that rewrapping probably belongs in the same pass.